When the UPS is about to cut power, the shutdown hook script can overrun. Anything it started in the background survives when it is ended, and its time limit ignores a UPS turn-off already requested. The script should also run from the file that was checked, not re-opened by path. Every process the script starts should be ended with it, and the script should never hold up the computer's shutdown past what the UPS turn-off allows.

Today start_hook_script spawns the script with default options and takes argv, a bound and the continuation `then`. When the bound runs out, overdue kills only the script's pid with SIGKILL. Children it forked stay alive and can keep the computer from shutting down. The caller also passes a command built from the script's path, so whatever is at that path when it runs is what gets executed. I want the script spawned as the leader of its own process group, so overdue can kill the negated pid and end the whole group. I also want it given a descriptor the caller already opened, which it sees as fd 3 and runs as /dev/fd/3.

The runloop needs matching spawn options for the passed descriptor and for the own process group. The header comment must say that `then` runs once the script and whatever it started have ended or been ended. The shutdown side probably opens and checks the script itself now. Its bound also shrinks to the time left before the OS shutdown must begin. Process tests should check two things: the child reads the opened file even after that file is unlinked, including when its descriptor is already fd 3 and marked close-on-exec, and other inherited descriptors do not leak into the child. They should also check that the child's process group differs from the parent's only when asked.